The end-to-end tests express every wait as a bare count of milliseconds: pauses, deadlines for polling, and the "wait for the tray icon to dock, then give the program half a second" step that each test writes out by hand. Numbers like 123000 or 30000 are easy to misread, and the docking step is repeated from test to test. The idle test should read its waits as durations with units and use one shared docking-and-settling step. The timings it checks should not change.

The idle test waits up to 15000 ms for `windows.dockedIcon()` and then pauses 500 ms. It pauses 3000 and 1000 ms around the screenshots taken while the user is active. It then pauses for whatever is left of 123000 ms since the Shift press, measured with a `QElapsedTimer`. At the end it polls for renewed movement for up to 30000 ms, with a 300 ms pause inside the condition. All of these are plain ints passed to `pause` and `waitUntil`. The shared support header is moving to `std::chrono` durations, so the waits here should move with it: `runEventLoop` with `3s`, `1s` and `300ms`, and `waitUntil` with `30s`.

The dock-then-settle idiom is also used by the two-monitor and clean-exit tests, so I am moving it into the support header as a function that returns whether the icon docked in time. Its deadline defaults to 15 s, and clean-exit passes 30 s. That way `ASSERT_TRUE` still fails when the icon never docks. The remaining idle wait becomes `std::chrono::milliseconds(123000 - idle.elapsed())`. In this test the elapsed time is only about 4 s at that point, so the value stays positive. The two-monitor test drops its `std::max(0, …)` clamp, which assumes `runEventLoop` treats a negative duration as no wait. I still need to check that it does.

`waitWhileActive` in the support header no longer uses `QElapsedTimer`, so that header probably stops pulling it in. This test still times the idle period with one, so I include it directly. The behaviour to pin down stays the same. The swarm moves while the user is active, stands still yet remains drawn after two idle minutes, and moves again within 30 s once the user returns.